Item texts, such as long transcripts, sit in the database as plain text and can run to megabytes. They should be stored packed wherever packing makes them smaller, so the store takes less space. Search, previews, notes and passages must still read them exactly as before.

Today the items table keeps the text column as plain TEXT. The code that needs only part of a large field, such as nextItem, passageOf, the recent previews and noteMarkdown, reads it through Blob by row number. That works only while the stored bytes are the text itself. Once a text may be packed, a raw byte range means nothing, so every partial reader has to go through something that unpacks. I introduce StoredText with the same open/size/read shape as Blob and switch the header's nextItem comment and the passageOf signature to it, plus textPrefix and the other callers. Keeping the same interface keeps those call sites unchanged otherwise, which beats teaching every caller about packing.

Writers change too. The column's write goes through bindStoredText, and so does finishTranscript's update. The full-text view has to index the unpacked words, so it calls an SQL function unpacked(text), which is registered along with the tokenizer, now addFullText. Summaries stay plain for now. Tests should round-trip a small text and a large packed one through save, find and search, and check that prefixes cut at a limit still end on a whole character, and that search hits inside a packed text still show passages.